The cassette simulator can render only a single recording of a tape. There is no way to simulate playing the same tape several times, where the tape's own drop-outs fall in the same places on every play while each deck adds damage of its own. We need that to test and benchmark rescue decoding from several plays of one tape.

Today a TapesimParams carries a single seed, and TapesimRender draws everything from it: noise, clicks, hum phase, wow, flutter and the drop-outs of each channel. Two renders with different seeds therefore look like two different tapes, not two plays of one tape. The fix is to separate the tape's randomness from the player's. I'm adding a second seed to the params, with 0 meaning the old behaviour so current callers and presets keep working. When it is set, half the drop-out rate is drawn from a generator seeded only by the tape seed and the channel, and the other half comes from the usual player seed. The two sets are merged and sorted by start time.

In the header I also declare a helper that turns a tape's params into its K-th play, counted from 1. It keeps the tape seed, derives a fresh player seed from K, and makes sure every deck adds at least some hiss, a slight speed error, and its own wow and flutter. Otherwise a clean preset would give identical plays. The command-line tool and the bench need a way to ask for a play. A test should pin down that the shared drop-outs land at the same places across plays while the rest differs.